The test sources spell string literals in a verbose, inconsistent way. They use QStringLiteral for QString values and QLatin1String for JSON keys, and some calls wrap across several lines only because of that noise. The QuickSave test is one example: its count checks against the dev service's request log and its phase and URL comparisons are harder to read than they need to be. The tests should use the short Qt literal suffixes throughout, for both UTF-16 strings and Latin-1 keys, so that the assertions read cleanly and match the style in the rest of the test suite. Test behavior must not change.

This test drives a QuickSaveModel against a DevService. One case signs in by writing the origin into the fake defaults and putting an authjs session cookie into the fake cookie store. The main case then saves a URL that has surrounding whitespace, expects Saving, then Done with status "queued", and polls until the status is "done". After that it counts POST and GET requests to the saves endpoints. Every QString literal in it goes through QStringLiteral, and the JSON lookups in the static count helper use QLatin1String("method") and QLatin1String("path"). This is all correct. It is just heavy to read: one QTRY_COMPARE spills its expected value of 5 onto a second line, and the count lambda needs two lines for one condition.

The other test files are moving to u"..."_s and "..."_L1 at the same time, so this file should follow to keep one idiom across the suite. I will swap each QStringLiteral for u"..."_s. Both produce a QString built at compile time, so comparisons like QCOMPARE(done->row.status, u"queued"_s) keep the same types and meaning. The JSON key lookups become r["method"_L1] and r["path"_L1]. QJsonValue's operator[] takes a QLatin1StringView, so the overload resolution stays the same. With the shorter spelling, the count lambda fits on one line, and so does the QTRY_COMPARE on the GET count.

I considered leaving the JSON keys as plain QStrings via u"method"_s, but _L1 stays with the Latin-1 overload the code already uses and avoids building a QString on every lookup. I also considered a file-local helper or macro, but the standard suffixes are what the neighbouring files adopt, so a custom helper would only add another style.

The suffixes need the Qt literal namespaces to be in scope. A shared test header probably brings in Qt::StringLiterals and Qt::Literals::StringLiterals, and the other changed files use the suffixes without adding anything locally, which points that way. I need to confirm this actually holds for this translation unit, or add the using-directive. The escaped newline in " https://example.test/article \n" is treated the same by the u"" prefix. So the trimming check still tests the same input, and the expected trimmed URL stays "https://example.test/article".

No test changes meaning here. What has to stay pinned down is exactly what is pinned now: the phase moves through Saving to Done, the status goes from "queued" to "done", the input is trimmed and then cleared, there is one POST to /api/saves, three GETs to /api/saves/ and five GETs whose path starts with /api/saves, nothing is left pending on the clock, and a signed-out save makes no requests and keeps the text. A build followed by a run of this test is enough to confirm the rewrite is purely cosmetic.